The screenshot tool captures each main window and its entry form, but never the quick-filter dialog that some windows open from a query button. Those dialogs are missing from the generated images. The sample book also has no transfer record, so the transfer window screenshot comes out empty.

The tool opens each named window with main.openWindow, processes events and saves the main widget. If the child has an enabled ButNew button, it then shows the window again while a new row is being entered. A window's quick-filter dialog is opened by a ButQuery button, and nothing presses it, so that dialog is never grabbed. I can reuse the existing grabNextDialog hook. I look up ButQuery on the child, arm the grab under the window's name with a "_Q" suffix, and click the button. Windows without that button are skipped because findChild returns null.

I put this step before the ButNew handling so the plain window capture stays first. I still need to check that grabNextDialog closes the dialog, so the click does not leave it blocking. makeSampleBook also gets one ChangeT row dated today, a transfer from 工资卡 to 支付宝 by 张伟, so the transfer window and its filter have data to show. Running the tool should produce a _Q image for each window that has a query button.